The error messages raised when a record file cannot be opened, written or read back are hard-coded English. So are a number of other file and printer errors. The rest of the program already goes through the language system, so a user running it in another language gets a translated interface. When saving fails, though, they get an English sentence, at exactly the moment they most need to understand what went wrong. These messages should come from the language files like every other text. They should still name the file and give the underlying reason. The error numbers must not change.

Right now RaiseWriteError builds its message from a fixed English template: "The record file \"%1\" could not be %2: %3." The caller passes the action as an English participle, "opened for writing", "read" or "written". The result is spliced into the middle of the sentence. ReplaceDurably also makes the reason itself in English, "the file is read-only", for the case where the target exists but is not writable. The error number comes from ErrorNumberOf(error.errnum), and that part is fine.

Splicing a participle into a sentence does not translate. Other languages need different word order, and the participle may need to agree with "file". So each case needs its own whole sentence in the language file. The caller should stop handing over an English fragment and hand over a key instead. I'll change the action parameter to a const char* key: MKL_ERR_OPENWRITE, MKL_ERR_WRITE and MKL_ERR_READBACK. RaiseWriteError then calls GetText with "[Filename]" and "[reason]" substitutions. The path is still put through QDir::toNativeSeparators. I'm keeping the single helper rather than expanding GetText at every call site, because there are several write paths in AppendDurably and ReplaceDurably. A short comment on the parameter will say what the key names. The read-only reason becomes GetText("MKL_ERR_READONLY"), still carried as the reason inside a WriteError with EACCES, so its error number stays the same.

The read-back failure in AppendDurably deserves its own key, MKL_ERR_READBACK. It fires while checking whether the last byte is a line break, in the middle of writing. The plain read failure that ReadWholeFile will raise gets a separate key, MKL_ERR_READ, so translators can word the two differently.

The same fix has to reach the sibling messages, or the job is half done. In ReadWholeFile that means the open and read failures, which share one small helper, plus the too-large case with its size in MB. In clsFile it means the insert position, the missing open file with its bib, the failure to keep a dated copy before adopting a recovery copy, and the stale times file that cannot be removed. The printing errors need the same, and I'll build the printer or PDF description itself from a key so it too can be translated. Last is the start-list removal. Each of these files needs to include lang/clsLanguage.h. The new keys need entries in the language files, at least English, and the English wording should probably match the present sentences so nothing changes for English users. I still need to check where those files live and how GetText behaves when a key is missing. If it returns the key, a forgotten entry will show up plainly.

One edge case: the reason text is usually the OS or Qt error string, and that stays untranslated. That is acceptable, since it is only substituted in. The placeholders are distinct literal tokens, but I need to check how GetText substitutes them. If it replaces them one after another, a file name that contains "[reason]" would itself get replaced.

For tests, I'd load a language, then trigger each failure: append to a path in a missing folder, replace a read-only file, and read an oversized file. The tests should check that the raised text is the translated text with the native-separator path and the reason filled in, that no "[Filename]" or "[reason]" token is left over, and that the error numbers are what they were before.